Recipe replay only accepts an Apply to All Levels step in the middle of a session when it uses a single shift. A recipe step with several shifts is rejected unless it sits right after Decompose and right before a final Reconstruct. The Denoise panel now lets users choose shifts for translation-invariant denoising, so recorded sessions that use shifts should replay too. The replay of such a step, with any number of shifts, should give the batch denoising's bits exactly. Only a thresholded approximation should still require the strict framing.

Today the recipe check in CheckApplyAllLevels treats averaged shifts and a thresholded approximation alike. Both are taken to be the batch's whole-signal denoising, so the step must be framed by Decompose before it and a last Reconstruct after it. Only the one-shift case without an approximation threshold counts as the session's own Apply to All Levels. The replay test follows this: its cases all set shifts to 1, and its negative check sets steps[2].shifts to 2 and expects a RecipeError.

The session can now average shifts itself. It averages from the buffer as it was before the Decompose, and a later Decompose starts from that average. So shifts no longer put the step outside what the session's own steps can reach, and the checker should fail only on the approximation threshold. The error message should name only that case. RunsInSession probably needs a look too, so that it accepts any shift count but still rejects an approximation. The other option would be to keep replaying shifted steps through the batch path, but then replay would not match what the panel does interactively, and a shifted step could not be followed by further steps.

In the test, I add shift counts to the tuples. The Sure and Soft case now takes 3 shifts, and a Universal and Soft case with 6 shifts joins the one-shift cases. Each case compares the session replay against Denoise run with the same shifts. Six shifts at 10 levels is a useful edge case. The trailing check stays, but its failure now has to come from setting approximation to 0.5 on step 2 in place of shifts. That recipe has a Thresholding step after the Apply to All Levels, so it is not framed, and it should still throw RecipeError.

The test should pin down three things. Replay of a session step with several shifts matches the batch signal bit for bit. A recipe with a step after a shifted Apply to All Levels passes CheckRecipe. A thresholded approximation outside the framing is still rejected. I also rename the test, since it is no longer about one shift, and update the file's opening comment to say the replay covers the step with or without shifts.